When a unit is created from stored data, its values are decoded as a whole. The item lists stored inside those values are not checked at creation time: the items of the list units, a tab control's pages, a toolbar's buttons, a status bar's parts and a list view's columns. A damaged list inside otherwise intact data reaches the window as is. Such a list should become empty, and the user should get a notice naming the unit and the property, the same notice already given when the data as a whole is damaged.

Today CreateLiveUnit calls DecodeValues and issues a notice only when the whole record fails to decode. The item-list readers (DecodeItemList, DecodeTabPages, DecodeToolButtons, DecodeStatusParts, DecodeColumns) already refuse bad data and explain why. Nothing runs them over a unit's values before the window is made, so a truncated list inside valid values reaches the unit class unchecked. I want one function beside the readers that walks a UnitValues. For each own property whose record kind is kPropLibraryDialog and whose bytes are not empty, it picks the reader by type index and clears the bytes if that reader refuses them. Empty bytes already mean the empty list.

To find the property record I need access from outside the values code. The private OwnProperty helper there is close to what I want, so I will make it public as OwnPropertyRecord, declare it in the unit values header with PropertyInfo forward-declared, and point the existing callers at it. Other unit types, and properties without a record, are skipped. If several lists are damaged, every one is cleared, but only the first message is kept. The message starts with 属性“name”：, and CreateLiveUnit adds the unit name in front through the same notice path, by chaining the check after DecodeValues.

Tests should cover each list type. An intact encoding must leave the values equal and the message empty. The same encoding cut by one byte must return false, clear the bytes and produce a message starting with 属性“. A unit without lists, such as a button, must return true. The wine check-list test should also confirm that the notice names both the unit and 列表项目.